Renaming a file currently stats it again to record its identity for undo, even though the directory scan has just looked at the same file. The scan should capture which file each row is (device, inode, size, times) so a rename can use that identity. The journal's record of a file's identity should be correspondingly compact.

Today `identityFields` writes ten fields for a `FileIdentity`: the known flag, device, inode, a `hasBirth` flag, birth seconds and nanoseconds, `stableInode`, a signed size, and modified seconds and nanoseconds. `readIdentity` reads them back in that order. Since rows now carry device, inode and size from the scan, and their times are FILETIME ticks, I am reshaping `FileIdentity` to hold birth and modified as single 64-bit tick counts and size as unsigned. The separate `hasBirth` flag probably becomes unnecessary because a zero birth can mean "none recorded". That reshaping is simpler than converting ticks back to timespecs just to match the old layout.

Serialization therefore drops to seven fields: known, device, inode, birth, stableInode, size, modified. `kIdentityFields` in the header must become 7, or `identityFrom` will index past the end. Journals written in the old ten-field layout will no longer parse. I still need to check how `identityFrom` handles a short or mismatched field list. A test should round-trip an identity through `identityFields` and back, and check that the field count equals `kIdentityFields`. It should also confirm that a rename of a scanned row records the scan's identity.